The PNG and TIFF encoders each have a public header that declares a class with a pimpl: a state struct, a heap-allocated pointer to it, and out-of-line constructors and destructors. None of that is needed by callers, who only ever ask for an encoder of a given format through the generic encoder interface. I want both encoders to become private to their own source files and reachable only through the encoder header, much as the format switch already hands them out. That keeps libpng and libtiff details out of headers and cuts the boilerplate. Behaviour must not change.

Right now PngEncoder declares a nested State, holds it through a unique_ptr in state_, and defines its constructor and destructor in the .cpp, only so that png.h stays out of its header. The helpers reach State through a using alias inside an anonymous namespace. The only outside user is probably makeEncoder, which includes PngEncoder.h and TiffEncoder.h and builds each encoder with make_unique. Since that is the only construction site, the public class buys nothing. I'll move State and the class definition into the anonymous namespace, give the class the ImageEncoder overrides directly, and expose one free factory, makePngEncoder, returning unique_ptr<ImageEncoder>. The TIFF encoder gets the same treatment with makeTiffEncoder, and throwTiffError drops its static because it now lives in the anonymous namespace too.

With the class private, State can be a plain member, s_, instead of a heap allocation. The one catch is that libpng keeps a pointer to the state as its error pointer. pngError reads it back through png_get_error_ptr, and libtiff's handler holds the address the same way. So the encoder must never be moved or copied after start. That holds because the factory gives it back already inside a unique_ptr and nothing else can name the type. I'll say this in a comment on the member. It would be cleaner still to delete the copy and move operations, but a comment is enough for now. State's destructor still frees the png and info structs, so cleanup on abandoned files behaves as before.

The encoder header gains declarations for the two factories. makeEncoder calls them and stops including the per-format headers, which can then be deleted; any other includer of those headers needs a check. inputFormat stays rgba8 for PNG and rgba16 for TIFF. Existing export tests that write a PNG and a TIFF through makeEncoder should pass unchanged. A useful extra test is a truncated image that reaches finish with rows missing: it should still throw ExportError for both formats.